The random characters in our temporary file names, and the rules for what makes such a name, are scattered between the shared helper unit and the atomic-file code. Creating a temporary name and recognising one should live together in one place so they cannot drift apart.

The shared helper unit defines RandomCharacters, which fills a string from kRandomAlphabet using a thread_local std::minstd_rand seeded from std::random_device. The header declares both. The atomic-file code uses them: TemporaryName builds `.<name>.ruvo-tmp-XXXXXX` through CutAtCharacter, and IsTemporaryName checks the same alphabet and length. So the name format and its recogniser depend on an alphabet and a length that live in different files. If someone edits one side, names we create could stop being recognised as ours.

I am moving the alphabet, the generator and the name helpers into one temporary_name unit, and both files include its header. This file then no longer needs <random>. I still need to check whether anything else uses RandomCharacters or kRandomAlphabet and update those callers to use the new header. A test should create a name with TemporaryName and confirm IsTemporaryName accepts it, including for a long UTF-8 name that has to be cut short.